Importing a binary glTF model has gaps in what is checked before the glTF reader takes over. A binary chunk whose stated length runs past the end of the file, or whose header is cut short, is handed on as if it were sound. So are a buffer that claims more bytes than the binary chunk holds, and a buffer view that names a missing buffer or reaches past the end of its buffer. These files come from mods, so any of them should be refused with a clear message that names the offending buffer or view. The fuzz test should also check that import never holds more memory than its limits allow.

Today the container gate looks only at the file header and the JSON chunk. It checks the JSON chunk's type, that it ends within the file's stated length, and that it stays under `max_json_bytes`. The JSON pre-scan then bounds nesting depth, the number of values and the total declared buffer size. Everything about the binary chunk and the buffer views is left to the glTF reader. The tests show what that costs. A buffer with no binary chunk comes back with the reader's vague "Invalid binary data". A broken image buffer view is only caught late, as "image 0: its buffer view lies outside its buffer". Worse, the reader takes the binary chunk's length on trust. If that length counts the chunk's own 8-byte header as payload, the reader copies 8 bytes from past the end of the file.

The fix belongs in the gates that run before the reader, not in the reader or in our image callback. Those gates already exist so that nothing the file declares gets allocated or trusted before it is checked. The container reader needs to find the binary chunk after the JSON chunk and check it in two steps. First, its 8-byte header must fit in the remaining bytes; otherwise the message is "the binary chunk's header runs past the end of the file". Second, its payload must fit; otherwise the message is "the binary chunk (N bytes) runs past the end of the file". It then passes the payload length on to the JSON scan, which can hold each buffer that draws on the binary chunk against what the chunk really holds. It can also check each buffer view against its buffer.

There are edge cases. A file may have no binary chunk at all, so a missing payload length has to be compared as holding 0. A view's `buffer` index may point past the buffer list. The offset plus the length must be compared, not the length alone: a view of 4 bytes at offset 6 in an 8-byte buffer has to fail. The overflow check should report that view's own index (1 here), not the earlier view that fits. The image case now fails at this earlier gate, so its expected text becomes the view-level message with the view's index in the test document, 6, instead of the image-level one.

Test cases to pin down each message: the binary chunk length overstated by exactly its header (patch the length field 16 bytes from the end to 16 while only 8 payload bytes follow), a truncated chunk header (append 4 bytes after the JSON chunk and patch the total length in the file header), a view naming buffer 1 when only buffer 0 exists, and a second view that overruns its buffer. The existing "buffer without binary chunk" case should now read "buffer 0 declares 4 bytes, but the binary chunk holds 0".

The mutation test currently shows only that import returns or fails without crashing. I also want it to show that memory stays within the limits. So I set tight limits a little above what the test model needs: 1 MiB of buffers, 2^18 image pixels, 2^15 JSON values, 2^16 vertices, indices and keys, and 2^18 accessor reads. From these I derive a ceiling that allows buffers and RGBA pictures twice (the reader's copy and ours), about 128 bytes per JSON value, and 64 bytes per accessor read. An allocation meter from the test support code measures the peak.

The unmutated model has to import under those limits and stay under the ceiling. That shows the ceiling is not vacuous. Each mutated round gets its own meter. It is created just before the import, and I use an optional so it can be reset right after, before the result is examined. That keeps the test's own bookkeeping out of the measurement, and the round number is printed when a round goes over the ceiling.